At every log-in the program writes its files again even when nothing has changed: the start-up entry and the default picture get new copies and a disk flush each time. A file that already holds the right content should be left alone.

Enabling the entry twice with the same program path probably builds identical content but still writes it atomically. That puts a new file in place of the old one, with a new inode and a flush. `WallpaperEngine::CreateDefault` does the same with Default.bmp on every start. Comparing modification times would not tell me whether the bytes match, so I read the existing file first. I add `fileHolds`, which returns true only for a regular file of exactly the wanted length and bytes. A longer file, a damaged file of the right length, or a folder in its place still gets rewritten. The entry's write probably needs the same check, which I still have to confirm.

A byte check in a test passes whether or not the file is rewritten. So the entry test compares the inode from `stat` before and after a second identical write. The default-picture table gets a SameFile row, which expects no sync at all.